Parsing a schema with a very long declaration is quadratic. Each new field of an object is checked against every field before it, and the same is true for a union's variant tags and an enum's values. The code comment says a schema of 40,000 fields takes 3.3 s to parse. Field lookup by name on a long object type is also a linear scan, so validating a payload with many undeclared members costs members times fields. Duplicate detection and lookup should take roughly constant time per name. The error messages and declaration order must stay the same.

Today the object parser checks each new field with `object.field(field.name)`. That function walks `object.fields` from the start. A comment justifies this on the grounds that people write declarations and the scan needs no side index. The union loop does the same with `u.variant(variant.tag)`, and the enum loop compares each value against every entry in `out.values`. All three are quadratic in the length of the declaration, which a generated or hostile schema can make arbitrarily long. `ObjectType::field` is also what validation uses to find a member's field, so a long object type with a payload full of unknown members pays fields times members.

For the parse-time checks, I will keep a local set of names per declaration: `names`, `tags` and `seen`. I will use `insert(...).second` to detect a repeat. The set has to own `std::string` copies rather than `string_view`s into the vectors being built. When `object.fields`, `out.values` or the variant list grows, it reallocates and moves its elements, and with the small-string optimisation a moved short string's characters live inside the moved object. A view into the old storage would dangle. The copies cost memory only while one declaration is being parsed.

I could have had the parser fill `object.index` as fields arrive and used that for the duplicate check. That would tie a parse-time concern to the stored structure and make every small object carry an index. Instead, `resolve` builds `index` once, and only for types with more than `ObjectType::indexed_fields` fields. Small types keep their empty index and the cheap scan. `field()` consults the index only when it is non-empty. The index maps names to positions rather than pointers, because `fields` is still a vector that could move. Its transparent hash means a lookup by `string_view` needs no copy. I still need to check whether anything appends to `fields` after `resolve` runs, because that would leave the index stale. Inserting before `push_back` still rejects the duplicate before it is stored, and the error texts stay as they are.

The JSON side also gets per-object hash tables for long objects, so member lookup by name is not linear there either. That is a separate piece of work.

Tests should cover duplicates in each of the three constructs with unchanged messages, including a duplicate that appears after many distinct names. They should check that `field()` returns the right field, or nullptr, for objects just below and just above the threshold. They should also parse an object with tens of thousands of fields and a long enum within a modest time bound, so the quadratic behaviour cannot return.